Process spawning (Child, Command, Stdio, the timed-run helpers and utf8_lossy) sits in the capture namespace and library. The updater, upload code and test fixtures use it too. It should be general code in the shared tovalin namespace so non-capture code can use it without reaching into capture.

The UpdateServer constructor starts the Python update server through capture::Child::spawn, with capture::Stdio::Null for stdin and capture::Stdio::Piped for stdout, and reads the first output from take_stdout. The code sits in tovalin::testing. The child-process and timed-run helpers move out of capture into a base location, with headers base/child_process.h and base/timed_run.h, and they now live directly in the tovalin namespace. So the capture:: qualifiers here no longer resolve. I could add a using-declaration or alias, but dropping the qualifier is cleaner. Unqualified lookup from tovalin::testing finds Child and Stdio in the enclosing namespace, so no alias is needed.

Nothing about behaviour changes. The arguments, stdio modes, error message and the way stdout is taken all stay the same. Only the names and the re-wrapped designated initializer differ. The same rename has to go through every user: the test service, the updater tests, the minisign helper, the benchmark, the tests that use the test service, the upload poster code and the window programs. This file's include of the child-process header probably needs checking too. Things that really are capture-specific, such as create_private_file, stay under capture::. The existing tests that spawn these servers are enough to confirm that everything still builds and runs.